Emptying the trash always reads the whole info/ directory a second time after the items are removed, looking for orphan records and records of items that disappeared after listing. In the common case there are none, so on large trashes this costs a full extra directory scan for nothing. When nothing is left to clean up, that second pass should be skipped.

Today, once `empty` has worked through files/, it runs `listDirectoryInBatches` over info/ again whenever files/ is usable and info/ is open. It needs names from that pass for only two kinds of record. The first is orphans, which were already collected in `orphans_` while listing. The second is records of items that were listed but are gone by the time of removal. If `orphans_` is empty and every listed item that had a record shows up again in `emptyBatch`, the pass can find nothing to remove. I don't want to track names per item for this. A count is enough: `withRecord_` counts listed items whose record was seen in `listInfo`, and `handledWithRecord_` counts those met again in `emptyBatch`. The second pass runs only if there are orphans or the handled count falls short.

In `listInfo` I count an item only when `kHasRecord` is not yet set. That way a name that somehow matches twice cannot inflate the total and force the pass to run needlessly. `emptyBatch` adds `item.hasRecord`, which already requires `info_.fd`, so both counters agree on when records matter. Items kept back by a date floor still pass through `emptyBatch`, so they count as met. That is right, because they are not gone. Whether an item could be met twice and over-count still needs a check, probably against `kHandled`. A test should empty a trash with matching pairs and confirm that info/ is not scanned again. It should also delete one item between listing and emptying and confirm its record is still removed, and check that an orphan record alone still triggers the pass.